Generic vertex attribute values set with glVertexAttrib* are stored against whichever program is current, but in GL they belong to the context. As a result, state dumps, the attribute view and replay show or restore them wrong after a program switch. They should be kept and shown per context, by attribute index.

Right now SetAttribute and SetAttributeFromPointer write into linkedAttributes under currentProgram.name. A value set while program 5 is in use therefore looks like part of program 5's link state, and it is lost or misattributed once another program is bound or the program relinks. The state now has a context-wide genericValues table keyed by attribute index. In this text dump, AttributeLines prints the bound and linked tables per program. I'll add a final pass that prints each generic value with its index, components and floats, and update the comment to match. I won't fold the values into the linked-attribute lines, because they don't belong to any program.

Other consumers change with it. The attribute rows look up each linked attribute's index in genericValues and show N/D when nothing is there. Replay sends the context's values, and restore resets indices the host holds but the frame doesn't to (0,0,0,1). The test should set a value, switch to program 0, and check that genericValues keeps it while the linked entry's values stay empty.